The Apps overview hands its update rows to QML as loose maps keyed by strings. That is typo-prone and the compiler cannot check it. The rows should come through as a typed row list, the same kind the overview's other sections use, so that QML property access is checked and consistent.

Today `updateRowsForQml` builds a QVariantList of QVariantMaps, one per update. Each map has string keys for key, title, subtitle, systemImage, action and isLast. The data comes from `updateRow` plus `recordKey` of the update's id. Nothing checks those keys, and the overview model is moving to typed properties (`QList<LinkRow>` for update and orphan rows, `QList<AppCard>` for biggest apps). So the helper should return `QList<LinkRow>` instead of variants. I'll rename it `updateLinkRows`, because it no longer produces a QML-shaped value, and include `app_texts.h` in the header where LinkRow lives. The .cpp no longer needs QVariantMap, and it keeps the same count logic: all rows when the limit is negative, otherwise min(limit, size). isLast is true only on the final row.

Every caller of the old name needs a look, at least the overview model and probably other Apps screens. A test should pin the limit clamping, an empty input giving no rows, isLast landing only on the last row, and each key matching `recordKey` of its update.